Building recovery data with several threads is slower than it should be. The MD5 and CRC-32 of every input stretch all fall on one thread, which is weighed against the multiply-add work only by a fixed estimate, so that thread lags. Spread the digest work across the threads so that creation scales.

Today the slice pass gives the whole `seen` callback to the first thread. Because that thread carries every input's digests, `runSlicePass` hands it `digestShare` fewer outputs. The encoder sets `digestShare` to a guessed 12 recovery slices' multiply-adds' worth. A fixed guess like that cannot stay balanced across slice counts and machines, and with few outputs the first thread still does all the hashing. Fine-tuning the number would not remove the serial bottleneck. Instead, every thread already reads every input, so I deal the inputs out round-robin: thread `run` reports the inputs where `i % runs == run`. The struct comment changes to promise that an input always lands on the same thread, with different inputs on different threads. The `digestShare` field and its constant go away.

Some edge cases follow. When `seen` is set, the pass can use more threads than there are outputs. A thread with no outputs then reads only its own inputs. The callers' `seen` must tolerate being called concurrently for different inputs, and that probably needs a look at the encoder's shared state. Tests should check that each input's stretches arrive in order, exactly once, and that the digests match the single-thread result with more threads than outputs.